The copy command moves statics only in whole 8x8 blocks. X1, Y1 and the destination must each divide by 8, and whatever the destination already had in those blocks is replaced. A map maker who wants to copy an odd-shaped or off-grid region, such as a single building at cell 13,21, cannot do it, and cannot merge copied statics into an area that is already decorated. The command should also be able to move statics record by record to their own cells, anywhere. Users should be able to choose whether the destination's existing statics stay, and whether a copied static's z follows the new land. A cell-by-cell copy should also print a short summary of what it moved.

Today the command-line side of copy builds a CopyInput from Options. It fills the region and destination from comma lists, picks the altitude mode and the source and destination map inputs, and calls RunCopy with the progress display and optional backups. The --statics help text states the block rule outright: whole 8x8 blocks, with X1, Y1 and the destination divisible by 8. Nothing on this side can ask for anything else, so the statics copy always goes through the block planner.

The block restriction comes from how statics are stored: an index entry per 8x8 block points at that block's records. Copying blocks means copying index entries and byte runs. Moving individual statics means reading each record, working out its absolute cell, keeping it only if that cell is inside the region, and rewriting it into the target block with new in-block offsets. That work belongs in a separate planner. The cell planner and the changes to RunCopy that choose between the two planners live elsewhere. What I need here is a way to request the new mode and to report what it did.

I'm adding three options rather than overloading --statics. --statics-by takes block or cell and defaults to block, so existing scripts behave exactly as before. --keep-dst-statics is a flag, off by default, that keeps the destination's statics in the region and puts the copied ones after them. --statics-z takes follow or keep and defaults to follow. With follow, a copied static's z tracks its cell's land. I check the two string options with CLI::IsMember so a typo is rejected at parse time, and InputOf turns them into the request fields: staticsBy, keepDestStatics and staticsFollowLand. The --statics help text needs rewording so it no longer claims the block rule always applies.

RunCopy gets a CopyCounts out-parameter so the caller learns how many statics moved and how many cells the skip list skipped. I then print one line, and only when statics are copied in the cell way. Block copies stay silent as they always were, so nobody's output or scripts change. The cell count is the region's area, computed in 64-bit from x2-x1+1 times y2-y1+1 so a large map cannot overflow. The skipped part appears only when a skip list is in use, meaning a name that is neither empty nor "none", which matches how UsesSkipList decides it. Counts get thousands separators and singular or plural wording. The map part appears only when the map is copied. For a statics-only copy the line names the destination statics file instead of the map, through NameOf from filepaths, so the line refers to what was actually written.

The request-settling side also has to relax its checks in cell mode. The divisible-by-8 corners and the ban on adding altitude while copying map and statics together should no longer apply. Everything else must still fail: negative coordinates, corners out of order, a missing mode. When statics follow the land but the map is not copied and the altitude is not kept, the source map has to be read, so it needs checking and locking too. That sits in RunCopy.

Tests should cover both ways over the same inputs. Off-corner X1, Y1, X and Y are refused by block and accepted by cell. Adding altitude with map and statics together is refused by block and accepted by cell. A negative destination still fails in cell mode, with the negative-coordinate message rather than the block one. The cell-mode choices should also reach the CopyRequest unchanged. The summary line is probably worth a check on grouping of four-digit counts and the singular case.